The plan chart repaints slowly when plans carry long balance histories, because each plan's line is drawn with far more points than the plot's width can show. The lines should look the same, but repainting should be noticeably cheaper, especially on resize or with many plans.

In PaintPlanChart each plan's balances are thinned with a stride, step. Today step is b.size() divided by twice the plot width in pixels, so a long series still puts about two points into every pixel column. That is far more detail than the curves need. Balance lines are smooth, so most of those points only add segments for QPainter to stroke, and the stroking probably dominates the repaint.

I keep the same stride scheme and only change the divisor to half the plot width, which gives roughly one point every two columns, about a quarter of the segments. The max(1.0, ...) guard stays, so a very narrow plot doesn't divide by zero, and the outer max keeps step at least 1 for short series. The reserve sizing follows step and the clip rect does not depend on it, so neither needs a change. I'll also reword the comment. A test should check that step is 1 when b.size() is small, and that the number of points stays near plot.width()/2 for long series.